Scrolling status texts in the mini team window cost too much while they move. Each step, taken every 40 ms at the marquee's speed, re-arms a one-shot timer and then sends the whole window an update request. That repaints the panel and rows beneath every text even though a text with a backdrop paints all of its own rectangle. We want steady scrolling to cost as little as possible: the timer should not be re-armed at every step, and an opaque text should reach the screen without a full window repaint. Every text in a step should also see the same moment.

Today `onStepDue` clears `m_stepTimer`, reads `nowMs()` straight from the scheduler, runs the due clients, and `updateTimers` arms a fresh one-shot `after()` for the next due moment. `repaint()` calls `widget->update()` and, during a step, records the widget's window in `m_moved`. `paintStepped` then sends each recorded window a synchronous `UpdateRequest`. That goes through Qt's paint machinery for the whole dirty region, including whatever lies beneath the texts. The only thing kept per window is a `QPointer` to it, so the step cannot tell which widgets moved or whether any of them could simply be copied.

For the timer, a text at a constant speed is due at a constant rhythm. So I will arm a repeating `every()` timer with period `due - now`, at least 1 ms, and store the expected next firing in `m_stepTimerDueMs` and the period in `m_stepPeriodMs`. `updateTimers` already leaves the timer alone when it is active and due at the same moment, so a steady rhythm keeps the same timer. When the timer fires `stepSlackMs` or more late, for example from clock drift or a busy program, I set the expected moment to -1. The next `updateTimers` then re-arms it, and steps stay on the pixel boundaries. I also freeze the step's moment in `m_stepNowMs` and return it from `nowMs()` while `m_stepping` is true. Then every client in one wake computes its offset from the same time, and reading the clock in between cannot skew them.

For painting, I keep a record per widget rather than per window: the window, a guarded widget, and an optional `OpaquePainter` callback. The callback paints the widget's whole rectangle into an image at a given point and answers false where it cannot. `paintStepped` groups the records by window. If every widget in the group offers a painter, `paintStraight` draws them into the window's backing store and flushes, so no paint events are sent. Otherwise it falls back to the update request. A widget destroyed mid-step, or a painter that refuses, must also lead to the fallback. Outside a step, `repaint` still just calls `update()`. The `m_moved` vector is swapped rather than exchanged with a fresh vector, so its capacity is kept from step to step. The widget-level condition, roughly hidden or under a graphics effect, still needs checking in the implementation. `MarqueeText` has to supply the painter, probably by copying from a pre-drawn strip when its backdrop is one colour per line, which is why its backdrop gains a key.

A test should show the window in both compositing modes with several scrolling statuses. It should advance the fake scheduler to just after a pixel boundary and then step 40 ms at a time. It should assert that the texts are not repainted through paint events and that the window's panel is not repainted at every step.